Replacing an output file is meant to be all-or-nothing, but only while the system stays up. If power is lost right after a successful run, the target can turn out empty or missing, because nothing forces the bytes or the new name to disk. Separately, a signal that interrupts an open, rename or link can make the run fail although nothing is wrong. And when a temporary file cannot be removed, it stays behind without a word. After a run that reports success, a power cut should leave either the old file or the complete new one. Harmless interruptions should not count as errors. Any temporary file left behind should be reported with its path.

Today ErrCommitOutFile flushes and closes the stdio stream, then either renames the named temporary file over the target or links the unnamed O_TMPFILE file in via ErrPublishUnnamed. For the link it first duplicates the descriptor, because fclose takes the original one with it. At no point is there an fsync of the file or of its folder. On file systems that do not order data writes before metadata, the rename can reach the disk before the bytes it points at. After a power cut the target then exists but is empty, which is worse than either outcome we promise. The fix is to fsync the file before any name points at it, and to fsync the folder once the name is in place.

To fsync after the flush I need a descriptor that outlives the stream. So OUTFILE gets an fd member, and the stream is built over that descriptor by a writer that does not own it (PfileWriterOver, in the new retry helpers). The commit path then flushes, closes the stream, and keeps working with the descriptor itself. That removes the F_DUPFD_CLOEXEC dance. For a named temp I close the descriptor before the rename and note any late write error from the close. EINTR from close is not an error, since the descriptor is gone either way. The unnamed file is published through the same descriptor and closed afterwards; it is already synced by then, so that close has nothing left to report. Direct writes, such as to non-regular files, are not replaced at all, so they skip the sync and only check the close. AbandonOutFile and ErrOpenOutFile must start and end with fd at -1 and close it when set.

The folder sync runs only after the rename or link succeeds, and its failure is ignored. Some file systems refuse fsync on a directory. Reporting an error at that point would tell the user the old file survived when the new one has in fact replaced it.

Interrupted calls are the second thread. A caught signal can make open, rename or linkat return EINTR. I route them through retrying wrappers: FdOpenRetry, RenameRetry, LinkatRetry and FsyncRetry. The stdio stream gets the same treatment because the library's own stream can lose buffered bytes to an interrupted write. mkostemp is a problem here: I can't retry inside it, and it creates files as 0600. That is why the code currently reads the umask with umask(0)/umask(old) and then calls fchmod, which is clumsy and briefly changes process-wide state. Instead I generate the random suffix myself, as ErrPublishUnnamed already does, and open with O_CREAT|O_EXCL and mode 0666. The umask then applies as it would to any new file, and I retry on EEXIST up to cTempNameTries. That leaves FMakeTempName with no template mode, so its flag goes away.

Cleanup failures get their own function, RemoveTemp. It retries unlink on EINTR, treats ENOENT as already done, and otherwise prints the temporary file's path and the reason to stderr. Nothing else will ever remove that file, so the user needs to know where it is.

Power loss can't be reproduced in a test, but several things can be pinned down. A replaced file's mode should be the old file's mode. A new file made through the named-temp path should get 0666 under the umask. Temporary names must not collide when several are made in a row. A removal that fails should print the "left behind" line. Writes interrupted by a handled signal should still produce the complete file. The existing tests for stopping a join halfway should still leave the old output and no temporary files.